Today a damaged database file is opened and its schema is upgraded straight away, so the upgrade writes into a file that is already broken. The user learns nothing until something fails later. At startup the desktop program should notice the damage and report it before anything is written, then offer the newest intact backup. The backup and restore commands must be able to work on the database file while the connection stays closed, damaged file included.

Right now Session::open ends by closing the probe connection and calling openDatabase, which opens the file, maps NotADatabase to an Error and then runs the foreign-database checks. After that, open itself locates cimke.sql and runs UpgradeSchema. Nothing checks the file's integrity, and the upgrade is the first thing that writes. Also, every caller gets an open connection, including commands that only want to copy or replace the whole file.

I will give openDatabase an optional quickCheck argument. When it is set and QuickCheckProblem (from the backup module) reports a problem, I close the connection and throw a new DamagedDatabase, a subclass of Error, carrying DamagedDatabaseText. The check has to run before the upgrade, and the upgrade moves out of open into its own upgradeDatabase so that reopenDatabase can run it too. Because DamagedDatabase derives from Error, existing catch sites still work, and the desktop startup can catch it specifically to offer a restore. When the user declines, or when no good backup exists, I reopen without the check so that whatever the file still holds can be saved.

Options gains quickCheck (default off) and openDatabase (default on). With openDatabase off, open returns Ok and leaves the connection closed, so the batch copy and restore commands can use it. A restore replaces the file underneath the session, so I add reopenDatabase: it closes, opens and upgrades exactly as startup does.

Tests should cover four things. A corrupted file with the check enabled throws DamagedDatabase and is left unmodified. The same file opens normally with the check off. With openDatabase false, open reports Ok and db() stays closed. After the file is swapped, reopenDatabase leaves the new file open with an upgraded schema.